Lookup columns in the grid misbehave in two ways. First, lookup codes are truncated to 32-bit integers, so a key larger than an int shows the wrong text and is written back to the field wrongly when chosen from a view or a dialog. Second, painting a lookup cell against a view moves that view's current row. A search form may be showing that list, or a choice is about to be read from its current row. Codes should keep their full 64-bit value, and painting should leave the list where it was.

Today ViewLookupText takes a qint64 key, but the column keeps its code in an int. EditViewLookup casts CodeOf(field) to int, and ChooseFromView casts the chosen key to int and writes it back with SetAsInteger. Large codes get chopped both when they are compared and when they are stored. I'm widening keyValue_, KeyValue/SetKeyValue, FieldCode (reading AsLargeInt), the cached key type and the dialog path to qint64, and writing with SetAsLargeInt. The search-form init code in the test fake widens with them.

The row problem comes from ViewLookupText calling view->SetToPos whenever the list isn't already on the key. That repositions the shared lookup list on every repaint of a code the list isn't already on. The grid repaints while a search form is open, and ChooseFromView later reads from the list's current row, so painting can silently change what gets chosen. Caching the text alone would not help, because the first paint of each code still moves the list. So I take a bookmark before the lookup, whenever the list isn't already on the row and isn't empty. Afterwards I return to that bookmark if the list is still active, the bookmark is still valid, and the position actually changed. That also avoids a redundant GotoBookmark when SetToPos fails without moving.

Tests should cover three things. A code above the int range should round-trip through the view choice and the dialog choice. A paint of a different code should leave the view on its prior row. An empty list should just take the lookup with no bookmark.